Closing a long playlist is slow. Each entry's texts go back to the arena one at a time, and every piece costs its own atomic count on its chunk. An entry's texts usually sit side by side in one chunk, so freeing them together should cost less. The change is wanted for both arena use and heap use.

Today the arena can only give back pieces one by one. The static Give takes any address inside a piece, finds its chunk, and drops one count there. Entries free their texts through their fields, and every Artist, Title, Album, Genre and FileName piece, plus any pieces each one replaced, costs a separate atomic fetch_sub on the chunk head. A loaded entry's texts are carved next to each other, so that is about five contended decrements where one would do. I'll add a batch give-back to the TTextArena class and to the namespace wrapper. It walks the pieces in order, counts how many neighbours share a chunk, does one fetch_sub by that amount, and frees the chunk when the old count equals the amount taken. I'm not sorting inside the function. Callers already pass an entry's pieces in carve order, and a run that is not grouped still works, just with more decrements. In heap mode each piece is simply freed.

Other code has to change too. The entry needs a destructor that detaches every field into a small fixed buffer, and the text core needs a detach that uses a Collect helper. Collect walks the replaced-piece chain and releases right away anything past the room it was given. The test should mix single gives by an interior address with batched gives of up to five sorted pieces. It should check that the pieces left behind stay intact and that chunks go back with their last piece.